The sound handle manager source does not match the project's formatting style. Short one-statement member functions such as the destructor, the class operator new and delete, and duplicateHandle are spread over three lines each. Other files already put such bodies on one line. These should be made consistent so that formatting checks pass and diffs stay clean. Behaviour must not change.

The sndHandleManagerFMod destructor only calls shutdown(). The class operator new forwards to sndAllocObject with the size cast to unsigned int, and operator delete forwards to sndFreeObject. duplicateHandle always returns nullptr. Each of these is written as an opening line, a single statement and a closing brace. The project's formatter probably allows short function bodies on one line, and the files changing alongside this one are being brought to the same style: braces join the signature line, and short one-line loops and ifs are folded together, while ones too long for a line are split. So this file has drifted from the formatter's output.

I'll collapse each of these bodies onto its signature line and leave every token alone. That keeps noexcept on operator new, the cast, and the unnamed sndHandle* parameter exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Nothing in behaviour moves, so no new test is needed. The existing build and tests should still pass, and a formatting check run over this file should report no differences.